Which channel slots hold a channel, how a deleted channel's record is emptied, and which scan-list bit belongs to a channel are each worked out by hand in several places. Some work by group and channel, some by raw slot number. I want the radio image to answer these questions itself, for both kinds of index. Callers would then agree on what "programmed" means and stop duplicating offset and bit arithmetic.

At present, ChannelRecordOffset turns a group and channel into a slot by summing GroupCapacity over the earlier groups. It returns -1 when the slot reaches kChannelSlots. Code that walks the channel area by global slot has no way in without a group index. The catalogue's Slot::Programmed reads the record's first byte directly rather than naming the RX-frequency field. I will split the bounds check and address math into a static slot-based offset and have ChannelRecordOffset delegate to it, so both paths share one range check. On top of that, I'll add a "holds a channel" test that reads kRecRxFrequency, plus a record clear that zeroes exactly kChannelRecordSize bytes through ClearRange. Each comes in a group/channel form and a slot form. The scan-list byte and MSB-first mask become small static helpers.

Out-of-range or negative indices must give -1, report "no channel", and make clearing a no-op. Catalogue code should switch to the new test. TestScanBitGlobal and SetScanBitGlobal probably ought to use the mask helpers, which still needs a look. Tests should pin down the following. Slot 254 has a valid offset and kChannelSlots gives -1. Both offset forms agree. A clear leaves the neighbouring records untouched. The mask is 0x80 at index 0 and 0x01 at index 7, and index 8 moves to the next byte.